A run can write its tables into a corpus database as well as into the data folder, but the database path gets none of the checks that the picture and workbook paths get. It can name the input file, one of the run's own table files, the picture or the workbook, or sit in the data folder that the run writes and cleans up, where its -wal and -shm files would also end up. The database's note rows also follow the file column setting, so the corpus holds different columns depending on how each run was invoked. Runs that clash should be refused up front, and the corpus should always receive every column.

Today `refused_view_target` goes through the picture and workbook targets. It skips an empty one and refuses a target that is a folder, the input file or one of the run's table files. Then it compares picture with workbook through a local `same_file`. `same_file` compares device and inode when both paths exist, returns false when only one exists, and compares weakly canonical absolute paths when neither does. `args.database` is never looked at. Separately, `convert` takes the note column choice from `settings.full_note_columns` for both the files and the rows it sends to `rows`, so the database's shape depends on a file option.

For the target checks, I'll add `--database` to the same table of targets. The existing per-target checks then cover it without new code: no folder, no input file, no table file of this run. The function is renamed `refused_output_target`, because it no longer covers only view outputs. The single picture/workbook comparison becomes a loop over every pair of targets. Its message names both options and says the path is the target of both, so the database clashing with the workbook or the picture is caught the same way. One rule applies only to the database: its folder must not be the data folder. I compare `folder_of(p)`, which is the parent path or "." for a bare name, with `args.data_dir` using `same_file`. I choose a folder identity check over a string prefix check so that "./x.db" and "x.db" with a data dir of "." both match, and so that symbolic links are resolved. I'm not using `is_inside_folder` here, so a database in a subfolder of the data folder is not refused by this check. The header comment should be read with that in mind.

`same_file` now lives with the output-file helpers so that other code can share it. Its path fallback there drops a trailing slash, which matters once folders are compared. The local copy therefore goes away and `folder_of` takes its place. When `data_dir` is empty, `stat("")` fails while the database's folder exists, so `same_file` returns false. That looks right, but I want a test to confirm it.

For the columns, I'll compute `all_columns` as `settings.full_note_columns || rows`. It drives `column_names` and a new `full_note_columns` field on `TableSources`, which `table_rows::note` reads instead of the setting. With a sink, every table is written with all columns. The file has to keep what the user asked for, so I take `written_columns(d, settings.full_note_columns)`. When that is shorter than `names`, I set `t.file_fields` to one more than that count, and the file then keeps only the leading fields of each line. This depends on the full columns being a prefix extension of the standard ones, which the comment asserts. The off-by-one meaning of the `1 +` in how `TableText` counts fields still needs a look at its writer. Writing the table twice would also work, but it would double the work per file.

Callers of `refused_view_target` need to move to the new name. The batch path probably calls it before opening a worker database.

Tests should cover these cases. `--database` equal to `--xlsx`, or to `--picture`, is refused with the message naming both options. A database directly in the data folder is refused with the data folder message, including a bare name when the data folder is ".". A database equal to the input file or to a table file is refused. In a standard-column run with a database, the CSV files keep only the standard columns while the note rows in the database carry every column. A full-column run gives the same result in both places.